Marking which regions a player knows walks out from every region holding that player's units, and it does this each time, even when almost nothing has moved. The searches over region connections are also slow per step. Marking should only redo the work for regions whose sight changed. It must still give exactly the same known regions, including after regions or connections change.

Today m_Mark_Known_Regions works out the longest sight range standing in each region, then calls m_Get_Regions_In_Range from every region with sight. My plan is to keep, per player, the sight seen last time and a count of how many walks reach each region. Then only regions whose sight changed get their old walk taken back and their new one added. That memo is only valid while the regions and their connections stay as they were. So I need one counter that goes up on every such change. I make it global rather than per map, although TMap_Region setters like m_Set_Type live inline in the header and could reach the owning map through f_map. An extra bump only costs a rebuild, never a wrong answer.

The counter has to move when regions are made, copied, cleared or resized, and when connections are added. It also has to move on m_Set_Type, probably because the kind affects what a walk passes through, and only when the kind actually differs. While here, I make m_Get_Connection inline, since the walks call it for every connection. Its meaning stays the same: the index is 1-based and anything out of range gives 0. Tests should check that incremental marking matches a full walk after moves, after adding a connection, and after a type change. They should also check that m_Get_Connection returns 0 at index 0 and at count+1.